When a saved filter or select-filter file contains a condition or row whose kind or operator is out of range, the whole file is rejected as damaged. Such files should still load and keep those entries, which are simply ignored when filtering or opening a window.

Right now read_conditions checks is_field_kind and is_filter_operator while reading, and read_saved_select_filters checks is_field_kind. One bad entry makes the read return false, so the list is cleared and the file is reported as damaged. FilterEvaluator::apply repeats the same range check. I want the reader to accept any int32 and keep it, so that writing the file back does not lose those entries. Deciding whether an entry can be used then moves to where it is consumed.

I'll put a single is_usable(Filter) next to Filter, plus a usable_entries template that keeps usable entries in their original order. The row type will also need its own is_usable for that template, probably defined elsewhere. run_filter can drop the unusable conditions first, so a list with none usable returns an empty run, and apply no longer needs its own guard. Tests should check three things: a file with an out-of-range kind reads as ok and writes back unchanged, run_filter skips that condition, and usable_entries keeps order.